When the history endpoint is asked for a page, it reads the open rentals and the history page together in one read transaction. It then throws that page away and reads it again whenever earnings are due. The page is wanted only after any due earnings are credited, so that today's line is current. Each lookup should be a single round trip that holds no transaction open.

Right now history opens m_store.read and reads both openInvestments and a history page of limit + 1 rows in one snapshot. It then checks accrualDue. If earnings are due, it calls accrueIfDue and reads the page a second time with readOne. On the accrual path the first page fetch is wasted work. On PostgreSQL the multi-statement read also probably costs BEGIN/COMMIT round trips on top of the two queries. The shared snapshot buys nothing, because the page we return comes after the accrual anyway whenever accrual happens.

I'll split it into two single-statement readOne calls. The first gets the open rentals. The accrual runs in between if it is due. The history page is fetched once afterwards. The limit + 1 probe for the `more` flag and the later trimming stay as they are. The two reads are no longer atomic with each other. That seems acceptable because accrueIfDue probably re-checks inside its own write. It still needs a look, though, to confirm it does, so that a stale `open` list cannot double-credit. A test should check that a due accrual appears in the returned page and that paging and the `more` flag are unchanged.